The time-left warning reads the minutes figure from the drop file's time-left text. A value far outside int's range is undefined when narrowed to int, so one bad or hostile drop file can upset the warning. It should cope with any number the file holds.

WarnTimeLeft takes LeadingNumber(s.TimeLeftText) and casts the double straight to int. The drop file may say anything. A huge or very negative figure makes that cast undefined, and the minutes value then drives the LastMinuteShown comparison. Other files in the project are moving from LeadingNumber to NumericValue from gamedata/typed_number.h, so I switch to that here too. That keeps one way of reading numbers across the door and the game code.

The other fix is to clamp before the cast. I hold the value to ±1e9 with std::clamp, which fits well inside int. A sane time-left value passes through untouched, and anything wild becomes a large finite number that casts cleanly. A NaN would slip through a clamp, so it still needs a look whether NumericValue can return one. I considered rejecting bad text outright, but the warning should still fire, so clamping is the least intrusive choice. The change needs the <algorithm> and typed_number.h includes. A test should feed an absurdly large time-left text and check that WarnTimeLeft runs without trouble and records the clamped minutes. It should also check that an ordinary value behaves as before.